If the agent's stored reporting watermark is missing or unreadable after reporting has already started, the agent quietly treats it as "no watermark". It then falls back to the fresh-start behaviour. Every sale from the days the agent was off can be skipped. A lost watermark should instead resume reading from the newest sale already spooled, or from the reporting start if nothing is spooled, and the user should be told.

Today CheckWatermark returns an empty check, with Fault None, as soon as the watermark is 0 or less. The engine's CheckedWatermark then returns the stored 0 as if nothing were wrong. That is right only before the first report, when `since` is also unknown. Once `since` is positive, a 0 watermark means the file was lost or damaged. Treating it like a first run probably reads only a day back from now, which drops every day the agent was off.

I keep the first-run path when `since` is 0 or less. Otherwise I report a new Missing fault and set ReadFrom to newestSpooled when it is positive and not after now, and to `since` in any other case. I never fall back to a day back. The header enum and its comment need the new value. The engine must ask for NewestSpooledSale in the lost case too, not only when the watermark is ahead of now, and it needs a Korean note for Missing.

Re-reading from the newest spooled sale can spool lines that are already there. That relies on spooled lines being de-duplicated for every day, not just correction days, so the spool change belongs with this one. Tests should pin three cases: lost with a spooled sale resumes from that sale, lost with an empty spool resumes from `since`, and 0 with `since` 0 stays None.